The statistics wizard pages build their own SQL against the local database to fill the partner combo and the category tree, and the wizard keeps the last loader object alive as a member. Loading these lists should go through the shared statistics data layer instead, so the queries and their checks live in one place.

Today StatWizard forward-declares GetData and holds it in a std::unique_ptr named data_, noted as the object the list loaders created last. LoadPartnerCombo creates a fresh GetData, runs a SELECT DISTINCT over vgskh filtered by the own-firm column, and throws a DbError with the wizard's own kNullName code for a nameless partner. LoadCategoryTree does the same over vLEBI. So the header depends on a loader type only to keep a record set's owner alive between loads, and SQL text sits inside UI code.

I am moving both loads onto StatisticsGateway::partners and StatisticsGateway::categories, which return a value or a status. A failed status becomes an exception through Orders::dbErrorOf, so the existing catch still handles it. With no record set to keep alive, data_ and the GetData declaration go, and I re-sort the includes. The null-name check and the trimming probably move into the gateway, which I still need to confirm. Tests should pin down the partner ids and names, the category list, and that a gateway failure still leaves the loader returning failure.